The main window's controls, with their positions, fonts and colours, are built by hand in code. This makes the layout hard to see and adjust. The window should be described as an editable form, so it can be changed visually while looking exactly as it does now.

Today this header holds three kinds of colour. The first is window_style::kInstructionsBackground, the pale yellow behind the instruction text. The second is button_style: navy, maroon and red, combined into kDownload (red face, navy text, red hot, navy pressed) and kLatestVersions (navy face, navy text, maroon hot, navy pressed). These are passed to ColouredButton's constructor. The third is grid_style. The first two exist only because the form code creates each control itself. Once the form comes from a designer description through setupUi, the button and instruction colours belong in that description as properties. ColouredButton then needs a parent-only constructor plus per-colour setters. I drop window_style and button_style here rather than keep dead constants that could drift from the form. I keep ButtonColours and grid_style, since the grid model still paints its rows from code. I reword the grid comment so it no longer refers to a style sheet.

Every remaining use of the removed namespaces still needs a search. The form must carry exactly 0xFFFED9 for the instructions and the same four colours per button. A test should check each button's face, text, hot and pressed colours and the instructions' background colour against these values.